When a transition or motion with a long name is chosen on the settings page while it is open, the page grows wider, but the side panels in the main window are not re-placed. Labels then get clipped. Every text on the settings page should show whole at common screen sizes, whether the value was chosen before opening the page or while it is open.

MainWindow only filters events for m_overlay today, and only to hide m_settingsBox when the overlay is clicked. placeSidePanels lays out the side panels, including the settings page, probably on resize and show. When a longer transition or motion name is picked inside the open SettingsBox, its layout asks for more width. Nothing in the window reacts, so the panel keeps its old geometry and labels get cut.

I could hook the selectors' change signals, but the real trigger is the box's own size request. Installing the window as an event filter on m_settingsBox and calling placeSidePanels on QEvent::LayoutRequest covers every cause of growth, including font changes. The filter still returns false, so the box's own layout handling goes on. I still need to check that placeSidePanels does not itself post a LayoutRequest on the box, because that could make it run over and over.

The test should set the widest-named transition and motion both before opening and while open, at 1366x768 and 1920x1080. It should check that no label is clipped by its parents' visible region, not only by its own width. A gallery shot of the widest defaults would also help.